Choosing Line's Profile from a map window's menu should give a line elevation profile window that is linked to that map inside the real frame, and this path has no coverage. It should open only on a data layer; a MASK map that cannot have one should say why. A map larger than the client area should be put back with a message. Once open, the map and profile share the space and the profile takes the map's samples. Asking again must not open a second window. Closing either side must clean up the link.

This test file already drives the generic map-to-study pairing with real windows in a real frame. That covers the request, the ticket, the frame creating the study, placement, the link, and closing either side while commands are still queued. The line profile has its own pairing through `ProfileTool` and `cmd::MapProfile`, with a sink on the map. None of that is tested together in a live frame. I want the same treatment for it, so I reuse the `StudyPairingTest` fixture for its frame, map, sub-window, client area, message capture and `settle()`. In `SetUp` I fetch the map's `ProfileTool` and give the map coding an Elevation/m MASK layer with `DataLayers` set to "Y".

The refusals come first. When `DataLayers` is "NY", the command should post "Line Elevation 3D study is not available on this layer" and leave the tool unrequested. With `CodingType` set to IMPO, the same command should stay silent and the frame should keep its two children. A map wider than the client area by 50 should produce "Please reselect Line Elevation 3D option after window resizes". It should also be moved back to (0, 43), and nothing should be requested. These cases check that the guards run before any window exists.

For the linked case, a helper sends `MapProfile` and settles. It then looks the window up with `FindStudyWindow(tool->ticket())` and casts it to `DrawLineElevationCove`. The helper fires `TimerProfilePlace` by hand rather than waiting on a real timer, which keeps the test deterministic. I then pin down several things:
- the window class and the frame title "Line curve study";
- the split, where the map keeps the top (client height − 43) / 4 × 3 from y 43 and the profile fills the rest from one pixel below;
- that `profileSink()` is that window and accepts samples.

A second `MapProfile` while linked must leave the child count at three. Sending a feed with `yTitle` "Elevation (m)" through the sink and settling should retitle the window "Line's Elevation (m) profile". That shows the delivery arrives through the window's posted refresh.

Toolbar and menu state matter when the profile is active. The intent is that only Open, Zoom in, Zoom out, Copy and Print stay on. I express this as the exact `ToolbarEnabled` array and also assert that `ViewHome` is disabled in the frame's menus. That is why the menus header is needed.

Teardown has two directions. When the profile closes, the map's sink must be cleared as soon as the deferred delete runs, before anything else settles. Otherwise the map could deliver into a dead window. After settling, the tool should no longer be requested. When the map closes, its profile must go too, leaving one child. There is also a race: two requests before the frame has built the first window. After the first request the tool reports requested. After settling there must be just one new window, so the map is only redrawn.

The command constants gain IDs for the profile window's pop-up menus: set and clear markers, and custom or data-derived Y range. The window probably needs these, but this file does not exercise them yet. I close the existing anonymous namespace after the last generic test and open a fresh one for the profile fixture.